The web command writes only a single self-contained HTML page with every tile inlined as a data: URL. For large tours this page grows huge and has to load all at once. I want a second form, `web FILE.cub --tiles -o FOLDER`, that writes a folder a web server can serve: index.html, viewer.js, tour.json and a pyramid of tiles per face, so the viewer loads coarse images first. The folder's description must name exactly the pictures written, and writing it twice should give the same tour.json. A tile folder can't go to standard output. The viewer should also know which tiles actually need blending.

Today WriteWebPage does everything in one pass. It opens the output, copies the reader's problems into the report, picks the cubes to show, and builds the JSON description. For each face it calls InlineFaceJson, which emits one 4 x 4 level with each picture inlined. Then it wraps the JSON in HTML. TileJson sits in the anonymous namespace and turns a tile into side, border and src, or "{}" when there are no pixels.

A tile folder needs the same description skeleton: the generator and title, the cubes with their numbers, names and six faces, and the problems at the end. Only the per-face content differs. There it is several levels, each tile pointing at a file path instead of a data: URL. I don't want to copy the cube loop, the problem collection and the refusal for an empty selection into a second writer. I'll pull that into DescribeTour, which takes a FaceDescriber callback. The callback appends one face's {"levels":[...]} entry to the JSON and can fail with a reason.

WriteWebPage then becomes opening the file, building a lambda around InlineFaceJson, calling DescribeTour and writing the HTML. It now computes EstimateSourceTileSide per face inside the lambda rather than once per cube. That is the same value each time, just repeated six times, and I accept that for a simpler interface. The report is captured by reference, so tile counts still accumulate in the one report, and cubes are still counted inside DescribeTour.

TileJson moves out of the anonymous namespace and into the header, because the folder writer, probably in another file, needs the same tile entry. While I'm there I'm adding an "alpha":true marker when any pixel's alpha byte is not 255. I scan every fourth byte starting at index 3 and stop at the first one found. That lets the viewer blend only the tiles that need it. The coarse averaged levels in a folder, and edge tiles of a damaged file, are the likely cases with transparency. Opaque tiles keep exactly the old output, so existing page tests that count "\"src\":\"data:image/" are unaffected. A null tile still gives "{}".

Elsewhere, the header gets `<functional>`, the FaceDescriber alias, and declarations for DescribeTour, TileJson and WriteWebTiles. The command grows a --tiles form and refuses standard output for a folder. It dispatches to WriteWebTiles, whose implementation still needs writing with its pyramid levels and replacing files. The help for -o mentions the folder.

The tests should pin down several things. The folder's tour.json lists both cubes. Each face starts with a grid-1 level whose tile has side 258 and border 1, followed by a grid-4 level. Every src named in the JSON exists under the folder, and there are no other picture files: 198 on both counts. viewer.js matches the source script, and index.html references it. Writing the folder again gives an identical tour.json. Refusals are also needed: standard output, the cube file itself, a plain file and a missing parent. In each case the plain file and the cube file must be left untouched.